The plain-read benchmark opens a file, reads it and closes it by hand in every iteration. Now that other callers hold the platform's owning file wrapper instead of raw handles, this benchmark should do the same. That keeps the code consistent and means the handle is released with no explicit close call.

Right now BM_PlainRead gets a raw platform::FileHandle from OpenExisting each iteration. It loops ReadBytes in kPiece chunks until a read returns false or zero bytes, adding the bytes read to size. Then it calls CloseFileHandle itself. The rest of the code is moving to platform::File: the pack tool, the test helper LoadIndex, and CFPK's m_file and OpenPackFile all use it now. So this benchmark is one of the last places that pairs open and close by hand.

I'll build a platform::File straight from OpenExisting inside the loop, pass file.get() to ReadBytes, and drop the manual close. The wrapper's destructor then closes the handle at the end of each iteration. That matches the old timing closely, since the close still happens inside the timed body.

The old code never checked for a null handle, and I'm not adding a check here. Behaviour should stay as it was, so nothing needs a new test. The benchmark just has to keep building and reporting the same bytes processed.